The fake HTTP server used by tests and the demo compresses every reply whenever the client says it accepts compression. For large pages, such as a feed of a thousand posts, this costs seconds on a loopback connection, where sending the reply uncompressed would be quick. Callers need a way to have replies sent as they are, while compression stays the default for everyone else.

Today FakeServer::serve snapshots keepBodies_ under mutex_ and hands the request to readBody and the route. httplib then decides how to encode the reply from the request's Accept-Encoding header when it writes the response. The server has no say in this, so a big JSON feed gets compressed on every request. I'll add a compresses_ flag next to keepBodies_, default true, with a setter that takes the same lock. In serve I snapshot it along with keepBodies. When it is off, I erase Accept-Encoding from the request before handling, so httplib falls back to an identity reply. The request reaches serve as const, but httplib hands over its own object, so a const_cast there should be fine. I'd rather do this than try to strip encoding after the reply is built, because httplib probably compresses inside its write path.

The erase runs before readBody. A recorded request that goes through the header-copying step afterwards will probably not show Accept-Encoding, and that needs a look. The demo server calls setCompresses(false) once in its constructor. A test should send a request with Accept-Encoding set and check the reply arrives without Content-Encoding when the flag is off, and compressed when it is on.